The reading modules, such as the husband-star sayings, define `CBaZiEx` member functions. This ties the chart engine and the reading text together in both directions, so the engine cannot be built or tested without every reading. The engine should receive its readings from the caller, and the reading files should stop depending on the engine class.

At present this file ends with `CBaZiEx::ReadHusbandStar`, which calls `HusbandStarRules` with `{chart, current, lunarDate.day}`. The file includes `engine/CBaZiEx.h` only to make that one definition possible. The wife-star file, the marriage chapter and the couple comparison do the same with `ReadWifeStar`, `ReadMarriage` and `CompareCouple`. Together they make the reading layer implement part of the engine class. I am removing these member definitions and the CBaZiEx include. The free function `HusbandStarRules` stays as it is, taking a `ReadingContext`. The engine will reach readings through something passed to its constructor. I could move the member bodies into the engine's own sources instead, but then the engine would still depend on every reading header.

Several things change alongside this. The headers are moving into subfolders, so `engine/symbols.h` becomes `engine/symbols/symbols.h`. Every construction of `CBaZiEx` in the tests, benchmarks and CLI needs the standard readings passed in as a second argument. The engine side still needs a look to confirm it builds the same `{chart, current, lunarDate.day}` context. The couple-report tests that compare whole reports against expected texts should pin down that the output is unchanged.